The bill's hours summary folds machinists' labour into the workers' "Затраты труда, чел.-ч" sum. The journal states the two apart, so the bill should give machinists their own sum line whenever a norm has machinists. That line should appear on screen, in print and in the exports, and be left out otherwise.

Right now this header offers only `labourHoursText` and `machineHoursText`. Each caller puts the two captions together by hand: the CSV encoder appends two lines and the printer builds a two-item list. In the test, the machinists' line "2" ends up in a labour total of 93,5, when it should read 90 with 3,5 shown separately. The totals have to carry a machinist sum, a too-large count and a flag saying whether any norm has machinists. I add `machinistHoursText`, which returns an empty string when there are none. I don't want every caller repeating that condition, so I also add one helper that returns the non-empty texts in a fixed order: labour, machinists, machines. CSV and print then simply loop over it.

The window keeps separate labels, so it needs a new label that is hidden when there are no machinists. The spreadsheet writes numbers beside the captions, so it can't use the text helper and needs its own conditional row. The test should check all three lines, with labour at 90. After the machinist entry is removed, it should check that only the labour and machines lines remain.